The Find dialog converts its text to and from CP932. Any character CP932 cannot represent, such as é or an emoji, comes back as 〓, so searches for it fail or match the wrong thing. The dialog should keep the search text exactly as typed, in UTF-8.

Today the FindDialogService interface documents SetFindText as taking CP932. FindDialog::SetFindText runs its argument through Cp932ToUtf8 before putting it in EdFindText, and FindText runs the field's contents through Utf8ToCp932. The lazy wrapper in this header just forwards a parameter named cp932. The round trip is lossy, so characters outside CP932 degrade to 〓. I want the dialog to pass UTF-8 through untouched in both directions. In this header that means renaming the parameter to utf8 in both declarations, while the interface comment is updated in the interface's own file. In the implementation the two conversion calls go away.

Callers that feed SetFindText or read FindText probably still expect CP932. Whatever stores SearchText and does the search needs a look so it works in UTF-8 too, otherwise matching breaks. Tests should check that é and an emoji survive unchanged both ways, that 表\〜 comes back byte-for-byte, and that the window's SearchText after clicking Find is the UTF-8 "日".